At start the program never offers a newer version from the server, and after an update the user isn't asked about the change list. The start should offer the update quietly, stop cleanly if the patcher takes over, and show what's new once per version.

Today the UpdatePrg entry in TMainEntries takes fromUser and a pointer for the outcome text. That is enough for the menu command, which only shows a message or an error. It is not enough at start. When the restart-and-patch program is launched, it closes this program and starts it again, so StartupBody must stop right there and set CanClose. The success flag cannot tell "updated, patcher running" apart from "nothing to do" or "declined". So I'm adding a third out-parameter, patcherStarted, rather than overloading the text or the bool. The installing lambda fills it from TUpdInstPrg, and miPrgUpdateClick just passes a dummy.

Every implementer of the entry has to adopt the new signature, including the test fakes in the Menus fixture. Tests should pin down a few things. A declined offer at start still lets login go ahead, with no messages reported. A started patcher ends the start with CanClose true. The what's-new question appears once when LastPrgVersion is older or empty. The existing Menus tests need LastPrgVersion set so that question doesn't show up.